In the Folders test that writes 300 performance files, each file's number is turned into a string once for the file name and again for every row's guid. The number should be converted once per file and reused, so the test reads more plainly.

Today the loop in ManyFilesAreReadWithFewOpenAndAFileNamedOftenOnce builds the file name from std::to_string(i). The lambda given to secondsOf captures i by value and calls std::to_string(i) again for each of the 40 seconds, to make a guid like "M" plus the number. So the same text is built in two places, and repeatedly inside the row callback. I want to build the string once per iteration, as a const local called number, use it for the file name, and have the lambda produce the guid from it.

I capture number by reference, not by copy. That is fine as long as secondsOf calls the lambda right away, inside the same statement, before number goes out of scope at the end of the loop body. That is probably how it works, since its result goes straight to performanceCsv, but I should check that secondsOf does not keep the callable. The files and rows written stay the same, so the test's checks on open descriptors and on naming each file stay as they are. No new test is needed.